The dial pad lets a user type a number and call it, but offers no way to keep that number. A user who wants it in the phonebook must leave the dial pad, open the phonebook, create a new entry and type the number again. The dial pad should offer an "add to phonebook" action, shown only where the account may add entries. It should open the usual new-contact form with the typed number filled in as the direct number. If the entry is refused, the user should see a clear warning saying so.

Today the key pad controller holds a number field, the twelve keys, and delete, call, video call and call-pulling buttons, all driven by the dial pad logic. Nothing on this page reaches the phonebook. I need one more dial pad button in the same style, placed centred under the call row and after call pulling in the tab order. Its tap opens the edit contact form as a window-modal child, with the field's text as the direct number. Whether the button shows, and the actual saving, belong to a small saver object. It takes its sources (user profile and phonebook manager) from the session services and says whether adding is allowed. So receiveServices has to pass those sources on and render again, because the button's visibility changes once the services arrive.

I considered making the saver a heap child, or reaching the phonebook manager directly from the view. I chose to hold it by value, which keeps it testable through a contactSaver accessor and keeps the rules out of the widget. Since the member is now a value, its header must be included, and QMessageBox becomes a full include as well. The edit form gets a new forward declaration rather than a full include. Refusals arrive as a failed signal with text, which I show in a warning box. Both the box and the form are held through QPointer with delete-on-close, like the existing URL question box. Opening a second one first deletes the old one, and the destructor cleans up both.

Edge cases: a tap when canAdd is false must do nothing; a repeat tap must not stack forms; a second failure must replace the first box. Tests should check that the button is hidden until the services allow adding. They should check that the form opens with the typed number, that failed shows the box through failureBox, and that editContactForm is null after the form closes.